Opening a project with large table files is slow. Each file is scanned once to check that it is well formed, and then pugixml parses it again into a full tree. The table readers then walk that tree with strcmp and strlen on every attribute. For these flat, attribute-heavy files, most of that second pass is wasted. The check scan should also give the table readers the elements, attributes and first text of each element directly. Files it cannot take should still go through pugixml. In every case the values must come out exactly as pugixml would give them, including references and line ends.

Today the `Scanner` in this file only answers whether a document is surely well formed. `element()` keeps a local stack of tag names so it can match end tags. Text and attribute values are stepped over with `skipRun` and the `kInText` and `kInValue` tables, and nothing is kept. After the scan, the table loaders parse the same bytes with pugixml. `readRows` and `RowAttributes` then go through `pugi::xml_node` and `xml_attribute`, comparing names with strcmp or character by character and measuring values with strlen.

The scan already touches every byte and already knows where each name and value starts and ends. So the cheapest fix is to have it record what it sees rather than parse the file a second time. I will make `Scanner` a template on a `kRecord` flag. `surelyWellFormed` instantiates the non-recording version, so its work does not grow. The recording version fills a flat structure of elements and attributes. These hold string_views into the input buffer, and children and siblings are linked by index. The tag stack becomes a member, `stack_`. Each open entry keeps the element's index and its last child, so a new element can be appended to its parent in constant time.

Values that need decoding are only flagged during the scan. Decoding happens afterwards, and only for the flagged entries and only once `run()` has succeeded. If the scan fails part way, the buffer is still untouched when pugixml parses it. Decoding in place works because the output is never longer than the input. CR LF and a lone CR each become one LF, an entity shrinks to one character, and a character reference is never shorter than its UTF-8 bytes. `decodeInPlace` can trust the references, since `reference()` has already checked them. For this to work, a carriage return has to stop a run, but only when recording, so I add separate stop tables for that case.

Some content the recording scan should refuse, so that pugixml handles it. CDATA is the main case, because pugixml keeps it as a node of its own. Prefixed names and `xmlns` attributes already fail the scan. For text, I keep only the first run that is not blanks alone, matching what `child_value()` probably returns with default parse flags. A text split by a comment keeps its first piece. An empty element is never pushed on the stack, so it gets no text. A value's view ends just before its closing quote.

The fallback path needs the same shape. A function that flattens a pugixml document walks it depth first with an explicit stack, so a deep document cannot overflow the call stack. It skips nodes that are not elements and links children the same way the scan does. Outside this file, `loadTableFile` must clear the flat form whenever it resets the document and must ask for the flat form. `readRows`, `RowAttributes` and the send and receive readers move to `FlatNode` and string_view comparisons. `ProjectXml` probably needs `flatRoot()` and `hasRoot()`, which still need checking.

Tests should run both the scan path and the tree path on the same inputs and compare the results. The inputs should cover the five entities, decimal and hex character references including multi-byte ones, CR LF and lone CR in both values and text, leading blanks, text broken by a comment, and sibling order. CDATA should make the scan return false, and a failed scan should leave the output empty. `surelyWellFormed` should give the same answers as before.